Resolving names across a page repeats the same lexical lookup for every use of a name, even when the scope, name and argument count are the same as in an earlier lookup. Member lookups through types also bypass the per-page cache. On large units this makes resolution slow. Repeated lookups should be answered once per page, and the results must stay the same.

Today `Lexical` takes an optional `TResolveCache`, but every call still walks the scope chain from scratch. `MembersOf` and `TypeMembers` take no cache at all, so the resolution they start never reaches it. The cache already keeps per-key entries for `Section` and for the used-units tail. I mean to add a `Lookup` wrapper next to `Lexical`, keyed by name, scope, argument count and unit. It stores the found result with the position it was resolved at. Lookups arrive in page order, so a result found at an earlier position still holds for later ones. A negative `seq` stands for "anywhere" and is treated as after the last declaration. I also thread the cache through `MembersOf` and `TypeMembers` as an optional last parameter that defaults to null, so existing callers still compile.

The key now always carries the unit, so `Section` and the tails must pass it too. Scopes from different units could otherwise collide. I won't store a result if resolving it depended on something later than the current position, which is what the `Later` flag tracks. That flag must be saved around nested lookups and combined with what they set. Tests should check that cached and uncached resolution agree for names declared between two uses, for the no-position case, and for same-numbered scopes in different units.